On camera footage and slow pans at low bitrates, the inter-frame encoder spends too many bits on transform and residue blocks in areas where the picture moves by fractions of a pixel. Those corrections only help for one frame: the next frame moves again, and the copied block misses by about as much as before. The block decision should prefer the cheaper motion copy in such areas, where spending on a correction buys little. Results at high quality, on key frames, on the alpha plane and on other block forms should stay as they are.

Today, on a non-key frame, `code_plane` prices the motion copy at the best offset as `block_sse(moved, target)` plus lambda times the kind and offset bits. It then lets skip, inter transform, intra, residue and the run forms compete against that cost. All of these are measured only against the current picture. Nothing asks whether a transform block's correction will still be there a frame later. When the motion is whole-pixel or zero, later copies carry the correction forward and the spend is worth it. When the motion is sub-pixel, the next copy misses again and the bits are wasted.

I can tell these cases apart from the source alone. I keep the previous padded source picture (`prev_source`, swapped with `source` at the end of `encoder_encode`, with `have_prev_source` set after the first frame). I compare the current block with the previous source at the copy's offset, after taking out the part of the squared error that comes from the two blocks' mean difference. A small per-sample residual means the content really is a whole-pixel shift. A large one means fractional motion. I measure this on source pictures, not on the reference, because the reference holds coding error and would blur the very distinction I need. I leave the mean term unweighted because copies never fix a mean offset, so that part of the error always counts fully. The weight is 1 up to `kCopyExact` and falls linearly to a floor at `kCopyMoving`. The floor depends on quality and reaches 1 by quality 66, so higher-quality encodes behave exactly as before.

I apply the discounted copy cost only after the normal decision, and only when the winner is inter, intra or residue. Discounting it against skips, fills and the other forms too looked tempting and simpler. The note I am recording says it costs up to 0.1 dB on the demo, so those comparisons keep the plain SSE. When the weighted copy wins, I replace the block with `video_motion`, reload the samples from `ref` at the copy offset, and carry the weighted cost forward. That cost then feeds the `try_runs` and raw-bits thresholds. I also have to write `mv` for the block, since the offsets there feed later prediction and the next frame's `prev_mv`.

Several edge cases need care. The first frame has no previous source, the alpha plane gets a null `prev_src`, and `scene_cut` builds its job with a null as well. In all three, `copy_error` returns the plain SSE, and the copy path only runs when `!j.key`, so key frames are untouched. After a scene cut the previous source will not match, which drives the weight to the floor. That is probably harmless when the cut produces a key frame, but I should check how non-key frames right after a cut behave. The swap also means `source` afterwards holds the older picture. I need to confirm that picture loading overwrites every byte of the padded set, padding included, or stale data could leak into blocks near the edges.

Other places must change with this. Both `PlaneJob` initialisers need the new field in the right position, and `encoder_open` has to size `prev_source` like `source`.

A test should check several things. Output stays byte-identical at quality 66 and above, for the first frame, and for the alpha plane. A synthetic half-pixel pan at low quality should choose more motion blocks than before. A whole-pixel pan should decide the same way as before. The `mv` entries should match the emitted motion blocks whenever the override fires.